With --fatal-warnings, checking the netlist's wide fields before anything is written means writing the whole IPC-356 netlist to a discarding output. That formats every record only to count fields. The same report should come from the pad set alone, with no netlist written.

Today CheckNoWarning, when some field is wide and strictColumns is off, builds a WideFieldReport by calling WriteIpc356 into TextOutput::ToNowhere(). The report only needs, per field, how many records were wider than their columns and the text of the first such record. Formatting every record to a sink that drops it is wasted work on large sets. I want a function in this header, next to NoteWideFields and AddWideFields, that takes the PadSet and fills the report. It counts each record's wide fields and formats a record only when it is the first of some field. It needs only a forward declaration of PadSet here. An alternative would be a "count only" flag on WriteIpc356, but that mixes a writer with a survey.

The risk is drift: the gathered counts and first records must match what writing produces for the default layout. The large-set test already compares the written report against a record-by-record visit. Checking the gathered report field by field against that same visit pins this down. Records that are wide in several fields should count once per field. The first record kept should be the earliest record, not the last.